Every question sent to the HTTP server is answered on its own, with no memory of earlier questions. Users want to ask follow-ups that build on earlier turns by passing a `conversation_id` with the question. The status and result should show which conversation a question belongs to, and how it was understood, so a client can keep the thread going.

Right now `QuestionBoard::Runner` takes only the `QuestionRequest` and the `RunObserver`, and `submit` takes only the question text and `max_pandas_iterations`. So the board cannot carry anything about a conversation to the worker, and the runner cannot report anything back beyond its `QuestionResult`. The server's runner calls `answer_graph::run_question` directly. I want a conversation layer to answer instead, using earlier turns from a history store. That layer needs an input, which is the conversation id and whether this question continues a conversation. It also needs a way to leave fields behind, such as what the question was understood as.

I could add conversation-specific fields to the board. I'd rather keep the board generic and pass a `state_graph::Value` object through. `submit` gets a `context` that defaults to an empty object, which keeps existing callers working. The runner receives it by reference and may add fields. The board stores it on the question and merges it into status and into the result JSON. A context that is not an object should be ignored or reset to an empty object. It also has to be redacted like the result, since the runner fills it. The board should copy it under the mutex before the run starts. Tests should check that a submitted context shows up in status while queued. They should also check that fields the runner adds appear in both status and result, including when the run fails.